The loopback web service answers only the deck-list query and the player query. Any economy-related GetData command (coins, shop and so on) gets a SOAP fault saying it is not served. Offline play needs those commands answered locally so economy features work without the real server.

LoopbackWeb::getData dispatches on the command string. CALL usp_FindDecks() goes to deckList, call sps_GetPlayers() is handled further down, and everything else is logged as "not served" and turned into a soapFault. Economy commands therefore fail in loopback mode. I don't want to keep piling string comparisons into getData for a whole family of procedures. Instead I'll put the economy commands in their own singleton component, next to the other loopback pieces like LoopbackRooms and LoopbackData, and have it answer two things: whether a command belongs to it, through a static serves check, and what the reply is, through answer on instance(). getData only routes to it, which keeps this file small and the economy state in one place.

The check has to come after the deck-list match and before the fault fallback, so it never catches the deck query, though it runs before the players query is handled. I still need to confirm that serves does not accidentally match those strings, and that answer returns a well-formed SOAP body like the other branches. Tests should confirm that an economy command returns a non-fault reply, that unrelated unknown commands still fault, and that the deck and players queries behave as they do now.